The help notes say only that the game speaks Russian in a Russian locale and English otherwise. That is not what decides the edition. Someone with LANG=C, POSIX or a LANGUAGE list gets a language the help never predicted. The notes should describe the real rule, so players can pick an edition without guessing.

The notes field of the command line currently says Russian in a Russian locale, English in any other, with --lang choosing. That skips how the locale is actually looked up. The first of LC_ALL, LC_MESSAGES and LANG that is set is what counts. If none is set, or it is C, C.UTF-8 or POSIX, the game stays in its own language, Russian, not English as the old wording suggests. Otherwise LANGUAGE, if set, is consulted before the locale: its first entry wins, and anything other than ru means English. I'm rewriting the notes to state that order, keeping the sentence that a script replays in Russian unless --lang says otherwise.

I'll keep each line short enough for the help output, with explicit newlines. This text only describes behaviour. It should still be checked against the locale-selection code in the i18n layer so the help doesn't promise something the code doesn't do. No test reads these notes, so careful wording matters more here.